Exporting settings onto a name that is a device node or pipe replaces that node with a regular file. Importing a settings file has no common reading path with a size limit and clear reasons for failure, and the tool never says when a file cannot be applied to the connected device. Users need this refused or explained in Portuguese before anything is sent.

Today saveSettingsFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a device node or a pipe at that name would be replaced by a regular file. I want to check with QFileInfo first and refuse with a message saying nothing was written. I choose this over writing through QFile, because an interrupted write must still leave the file whole or untouched. The header comment should say that such a name is refused.

For import I am adding a reader that uses the bounded whole-file read. I cap it at settings::kMaxFileBytes and return settings::FileContents, whose `error` holds the reason in Portuguese: the file is missing, is not a regular file, is too large, or cannot be read. A second declaration, importProblem, compares the file's contents with the Readout of the connected device. It returns an empty string when the file's settings can be applied, and otherwise the reason; it says which settings the file leaves as they are. The call to settings::toFile now also takes readout.lambda. Tests should pin down that a directory or a missing path gives the right message, that an oversize file is rejected, and that export to a device node writes nothing.